The board emulator cannot act out a running ramp. It reports idle right after a start, accepts a start on a slot with no complete ramp, ignores the ramp-stop write and the large-aperture drive's ramp gains, and tests cannot inspect the host's line settings. This means ramp-handling code goes untested against realistic board behaviour.

Today BoardState keeps rampIdle and startedSlot. RAMP_IDLE always answers rampIdle. RAMP_START just records the slot, so a host that polls for completion sees an idle board at once and never runs its waiting or stop path. I want the state to say how many idle queries a started slot stays busy for, with -1 meaning until it is stopped. A busyLeft counter will count down in RAMP_IDLE and answer 0 while it is nonzero. A write of 255 to I/O 4240 will clear busyLeft and increment a rampStops counter that tests can assert on. A refuseEmptyStart switch, on by default, makes RAMP_START answer NAK when the slot is missing or its ramp is not complete. Tests that want the old permissive start can turn it off.

PZT3_RAMP needs storage, so pzt3Ramp holds its three big-endian gains. I also want to expose line_flags() from the pty, so a test can check the termios settings the host left behind. Tests should pin down three things. First, busy answers exactly busyIdleQueries times and then idle. Second, a -1 busy state ends only on the stop write. Third, an incomplete slot gets NAK.